Stop signals (SIGTERM, SIGINT, SIGHUP) are handled inside the final-line guard. That forces the guard to take the main queue, and it repeats the "mark the stop, then finish the session" step that the stdin watcher and the session cap also carry. The guard should only guard the final line. Stop-signal handling should live on its own. All three ways the host can stop the process should take one shared path.

Today `guardFinalLine` takes the `MainQueue` only so that it can start the stop signals. It installs handlers for SIGTERM, SIGINT and SIGHUP that write a byte to a pipe. A detached thread reads that pipe, calls `stopRequested()` and posts `session->finish()`. The same two steps appear in the session cap's `postAfter` lambda in `runProcess` and in the stdin watcher. Three copies of "the host wants us to stop" can drift apart. The guard also includes `app/process.h` and the main-queue header only for this.

I'll add `requestStop(MainQueue&)` next to `runProcess`, documented as safe from any thread. The cap lambda and the stdin watcher will call it. The signal code moves out into its own unit and is started from `runProcess` right after `guardFinalLine`, which now takes only the deadlines. The stop thread there will probably call `requestStop` as well. The order still matters: the guard is armed before the session is constructed, because model loading may end the process, and the header comment has to say "before" the session. I'll drop the stop-signal mention from the guard's header. A test should check that a stop signal, EOF on stdin and the cap each lead to one final line within the grace period. A second signal must not change the outcome.